Sina Weibo login is too lax about the `expires_in` value in the token reply, and it disagrees with QQ login. Today any positive number is taken, so a fraction of a second or an absurdly large figure still counts as a login, with a nonsense expiry. A lifetime sent as a string of digits is probably not read as a number at all. A lifetime should be accepted only if it is a whole number of seconds, given as a number or as digits, and not absurdly large. Anything else should fail the login and keep the earlier stored authorization.

Right now `SinaWeiboEngine::exchange` reads the lifetime with `o.doubleValue("expires_in")` and counts the login when `lifetime > 0`. So 0.5, 1e19 and 1e300 all pass, and `wallNow() + lifetime` stores an expiry that is either meaningless or far off. I expect `doubleValue` gives nothing usable for a string like "86400", and Sina may well send digits that way, which would fail a good login. QQ login has its own check, `positiveWhole`, which takes only digit strings of up to 12 characters with a value above zero and then calls `std::stoll` again. So the two networks judge the same field by different rules, and 12 digits is still an absurd number of seconds.

I want one place that decides what counts as a lifetime: a `lifetimeSeconds` helper that returns an optional count of whole seconds. It takes either a JSON value or the raw text of a form field. QQ passes its field string to it, Sina passes `o["expires_in"]`, and `positiveWhole` goes away. Each caller adds `*lifetime` to `wallNow()`, so nothing is parsed twice. Tightening the `doubleValue` comparison only in Sina would leave two sets of rules to keep in line, so I am not doing that.

The helper must accept a JSON integer, a digit string, and a double that is exactly whole, such as 86400.0. It must reject zero, negatives, fractions, non-finite values, numbers and strings too large for a sane bound (1e12 included), digit strings that overflow a 64-bit integer, exponent forms inside strings, and null, booleans, arrays and letters. It has to check range before converting, so huge doubles and long digit strings cannot overflow. The QQ flow should behave the same for ordinary inputs, but its redirect handling still needs a look against the new bound.

The test should walk through these cases on Sina's `/oauth/token` reply. For each one it first stores an earlier authorization, then logs in through the web page. For good lifetimes it should expect the "login" report, token T1, and an expiry near now plus the given seconds. For every bad one it should expect "login failed" with the earlier token still stored. A small fixture helper that drives the Sina login page with a faulted path keeps that loop short.